When the machine goes to sleep while the picker or loupe is open, nothing reacts on Linux. The app should end picking on sleep without handing focus back to the previously active application, the way the Mac build does. That avoids a stale picker and surprising focus jumps on wake.

AppDelegate already has a receiveSleepNote() handler. It presumably tears down the picker and clears the stolen-focus state without restoring focus. Nothing wires it to the platform layer, so on the X11/Linux platform a system sleep never reaches it. The platform interface is gaining a PowerEvents service, backed by logind on Linux, with a settable sleep handler. So in applicationDidFinishLaunching I register a lambda that calls receiveSleepNote(). I do it right after the banner is created and before loadSettings. I don't use a NotificationCenter observer because the other platform services are reached through application()->platform(), and a handler slot keeps the logind listener small. I guard with the NJApplication pointer in case application() is null in headless setups.

The lambda captures this, so terminateApplication has to clear the handler by setting it to nullptr. Otherwise a late sleep signal would call into a dead delegate. The fake platform needs a powerEvents() that can fire sleep(). The test should launch picking with focus stolen from "gimp" and trigger sleep. It should then assert that picking ends, didStealFocusFromApp is false, and no application was activated.